The first recording after launch stalls while the app opens its connection to the sound server and waits for the handshake. Recording should start promptly instead. The app's launch itself must not block on a slow or absent server, because that would only move the stall to startup.

The process has one shared PulseConnection. Its context is connected lazily, so the first caller of connect() pays for the handshake. Today that first caller is usually the recorder when it starts a recording, so the user sees a delay at exactly the wrong moment. The app-audio catalogue now uses the same shared connection through connect(within) and no longer opens its own PulseLoop, which makes warming the connection early worth even more. I will start it from registerRecorderPlugin, before configureShared, by calling connectInBackground(). That method returns at once and does the connecting on its own thread.

I am not calling a blocking connect() at startup. That would hold up launch for up to kServerTimeout when there is no server. If a recording starts while the background attempt is still in flight, it has to share that attempt's outcome rather than race against it. If the early attempt fails, the next connect() should replace the failed context with a fresh one. Tests should check three things: registering the plugin returns without waiting on the server, a later connect() reuses the ready context, and a failed early attempt does not poison later connects.